Two end-to-end tests, race-again and second-race, each keep their own copy of the taps that start a race from the map. The copies are identical apart from the event, and they drift independently. One shared helper in the e2e support code is wanted, so the map-to-race timing lives in one place.

Each test defines a local raceTaps. In the race-again test it takes the event as a parameter. In the second-race test it hard-codes kEvent. Both do the same thing. They tap the track at (148, 290), then the event icon at (165 + 60·event, 65 − 7·event/5) 4 s later. They tap the tick at (30, 450) at +8 s and +12 s, set rideStart to at + 26000, and tap the ready screen at (320, 240). I'll move this into the e2e namespace next to tap and append, with the event as a parameter. I'll declare it in the shared header, with a comment that says the ready tap is 26 s after `at`.

Keeping the event as a parameter is the right choice over binding a constant, because race-again uses several events. The second-race test passes kEvent at its call sites. Both tests need a using declaration and renamed calls, and their local copies go away. The helper's output must stay identical, so the existing tests are the check: they should still ride and score as before. I don't plan a new test.